One connection pool test builds a real worker thread with its own epoll instance and adds TCP servers on loopback port 9, just to check two things: that servers fill the pool slots in strict alternation, and that an unknown transport type is rejected. This makes the suite depend on its environment and ties it to a slot order that should not be part of the pool's contract. The rejection of an unknown transport should stay covered, with no thread or epoll setup.

ServersTakenInTurn creates a work_thread_t, opens an epoll fd and builds a five-slot pool with two loopback servers. It then asserts that trans_pool[0..4] hold the hosts in strict alternation. Only after that does it make a one-slot pool and check that x_conn_pool_add fails for transport type 7. The first half fixes one particular distribution order and needs a live epoll fd. Setting up TCP transports toward port 9 probably also reaches into real socket setup, so the result can depend on the machine. I don't think callers should rely on that ordering, so I'm dropping that assertion rather than moving it somewhere else.

The invalid-transport check is still worth keeping. Rejecting type 7 should happen before any transport is built, so it shouldn't need a thread. I'll fold it into the end of SpreadTable, which already calls x_conn_pool_create with a null thread. It will use one x_config_remote_server_t for 127.0.0.1:9, a pool of size 1, expect false, and then free the pool. The part I still need to confirm is that x_conn_pool_add really rejects the unknown type without touching the thread pointer. If it does, the test pins only that behaviour, and it no longer needs epoll_create1 or the matching close and delete.